The gateway's MQTT status messages carry only the raw answer, with no decoded values. They should carry the site profile's values plus the unit's charged and discharged energy counters. That way subscribers such as Home Assistant sensors can read meaningful figures directly.

Today JsonRecord takes a record and an optional profile. It puts "values" into the object only when the profile is non-null and the frame breaks down into items. SitePublisher calls JsonRecord(m.record) with no profile, so status payloads have no values at all. The energy counters belong to the gateway, not to the answer frame, so JsonValues cannot produce them. The caller needs a way to hand extra figures to the formatter. I add an overload of JsonRecord that takes a span of key, number and decimal count. The old signature forwards to it with an empty span, so existing callers are unaffected. The added figures go at the end of "values" and are rounded there. I could have patched the JSON string after formatting, but that would reparse the output and break the single place that defines the key order.

An edge case: when there are no values, because there is no profile, the frame fails to break down, or JsonValues returns nothing, the added figures must be dropped too. This matches "whenever there are values". The header needs <span>. In the publisher, OutboundMessage grows an optional energy field, and its topic becomes a shared pointer. A test should check that the added keys come last, that rounding to 3 decimals is applied, that the keys are absent when the profile is null, and that the old overload's output is unchanged.